A peer connected to the intranet server can send a frame or message of any size, even before it has logged in or been recognised. The server then holds the whole thing in memory. Incoming size should be capped: small until the server knows who the peer is, and much larger (but still bounded) once it does. An oversized message should close that connection without disturbing other peers. The log should record why a connection closed when the close was not normal.

Right now the handler's constructor wires up the socket's signals and the ping/pong timers, but it never sets a frame or message ceiling on the QWebSocket. Whatever the peer pushes is accepted. socketDisconnected also always logs "Disconnect normally.", even when the socket closed for another reason, so a 1009 close would leave no trace.

I'll add a helper that picks the limit from isServed(). A served peer is one that logged in or whose handshake names an enabled user. The helper applies the chosen value to both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. The limits are kUnservedMessageBytes (64 KiB) and kServedMessageBytes (16 MiB), declared in the shared header. The helper has to run twice. It runs once in the constructor, where the handshake header alone may already make the peer served. It runs again in authRequestReply right after m_authenticated becomes true, because that flips isServed() for a peer that was anonymous at connect time. I prefer this to one fixed limit, because a log-in needs little room while a job list needs a lot. In socketDisconnected I'll log the close code and reason at info level whenever closeCode() is not CloseCodeNormal, before the existing line. The client socket should get the served ceiling too, so server pushes stay bounded.

The test should show three things. An anonymous peer sending about 100 000 bytes is closed with 1009. A served peer's 100 000-byte message still arrives intact. A 64 MB send closes the served peer, and the log gains the "Closed with code 1009" line. Other peers must keep working afterwards. The keep-alive override needs resetting per test, because this one uses the shipped timings.